When an object record is destroyed, instances that still point to it through their current or previous object can keep pointing at freed memory. Today only one delete path clears these pointers, and it only walks the descendant instance list. Any destruction of a record, by any route, should leave no instance pointing at it.

Right now Object_Delete removes the record from g_ObjectHash, clears the parent pointer of any object that points to it, and then walks object->descendantInstances, nulling i_object and i_oldobject wherever they match before it calls delete. That cleanup lives only in this one function. Any other code that destroys a CObject, probably a teardown or clearing of the whole hash, skips it. The walk also never touches the record's own instances list. So an instance found only through that list can keep a stale pointer.

The fix I want is to move the instance cleanup into CObject::~CObject, before Clear() frees the list nodes, and to walk both descendantInstances and instances. Then every deletion path gets it. Object_Delete keeps the parent-pointer sweep, because that needs the hash and does not belong in the destructor. The destructor now uses the CInstance fields, so that file needs the instance header. I check for equality with this rather than nulling blindly, since an instance in the list may already have moved to another object. A test should delete an object that has instances in both lists and confirm that both pointers become null. It should also destroy a record by some route other than Object_Delete.